Publishing refuses any file whose name has a byte outside printable ASCII. That shuts out Chinese and Japanese names, which the launcher could fetch if the lists named them in code page 936. Names should be accepted whenever they can be written in code page 936. Lists, descriptions and zip entries should name those files in code page 936, so players get them under their real names.

Right now CheckFileName rejects every byte below 0x20 or above 0x7E, because download addresses get converted as code page 936 and only ASCII was known to survive that conversion unchanged. The file system gives names in UTF-8. So I first convert the name with Utf8ToCodePage936 and refuse it when the conversion fails. The converter is all-or-nothing, so an unconvertible character cannot quietly turn into another name. After that the byte loop only has to reject control characters, below 0x20 or 0x7F. High bytes of valid UTF-8 now pass through it. The checks for '\\', ',', '#', '?', empty components and leaving the folder stay on the UTF-8 text. A CP936 trail byte can be 0x5C, as in 乗, and these checks never see the converted bytes, so that byte is not mistaken for a backslash.

I add ListedName to give the code page 936 form for lists and zip entries. It ignores the conversion result because callers pass only names that CheckFileName accepted. The zip writer has to drop the UTF-8 flag. Tests should cover kanji, kana and the 0x80 euro sign converting both ways. They should also show Hangul, characters beyond the BMP, invalid UTF-8 and NUL being refused, with the output left empty.